Old DOS and Windows tables with Russian names and addresses come without any note of their code page. Some are stored in 1251 and some in 866, and many DOS ones are all capitals. The code can convert between these pages and to UTF-8, but it cannot tell which page a given text is in, so it has to guess, and a wrong guess turns names into garbage. I want the text itself to show its page when it clearly can. When the text is too short, or has no Cyrillic letters at all (only box drawing, accented Latin or plain ASCII), no page should be reported.

Right now the code-page code only converts. AnsiToOem maps 1251 bytes to 866, and Utf8ToCp1251 and Cp1251ToUtf8 go to and from UTF-8. Nothing looks at a buffer and says which page it is in, so a caller reading an old table has to assume one. I want a detector, TextCodePageOf, that returns 1251 or 866 when the evidence is clear and 0 when it is not. The caller then keeps its own default or asks the user.

Counting bytes by range is tempting, but it fails on the cases that matter. In 866 the capitals sit at 0x80–0x9F, lower case at 0xA0–0xAF and 0xE0–0xEF, and box drawing fills 0xB0–0xDF. In 1251 the capitals are 0xC0–0xDF and lower case 0xE0–0xFF. So a DOS form made of frame characters looks like a pile of 1251 capitals. An all-capitals 1251 table uses exactly the bytes that 866 spends on box drawing. Latin-1 text with é, ß, ü and ñ falls in the 1251 letter range too. The decision has to rest on whether the bytes, read as Cyrillic in each page, look like Russian words: common letters, common letter pairs, vowels alternating with consonants. Range membership alone is not enough. I also need a minimum amount of evidence before committing, so that a single word stays undecided.

There are details that tend to go wrong. Ё and ё live outside the main block in both pages, at 0xA8 and 0xB8 in 1251. They must still count as letters, and a wrong answer here should not tip the decision. Case should not change the verdict, so capitals and lower case need to be scored as the same letter in each reading. Digits, punctuation, commas and the space padding of fixed-width fields carry no information and must not dilute or skew the score. A buffer of 2000 spaces has to come out as 0, not as a tie resolved to some page.

For the tests I'll build realistic material rather than hand-pick strings. I'll take lists of common surnames, first names, towns and streets, and draw from them with a small linear congruential generator. A fixed seed keeps every run the same. Each table has three records of three fields, each field padded to 24 bytes, and every fourth table is upper-cased by shifting the 1251 lower-case bytes down by 0x20. Each table is checked both as stored and after AnsiToOem. That gives 80 cases. I'll require at least 78 right and none wrong. A couple of undecided answers on short tables are acceptable, but a confident wrong page is not, because that is what corrupts data. "Ёлка" alone must give 0.

A second test covers text with no Cyrillic letters. It uses a repeated 866 frame with double and single lines, shading and tee pieces around figures. It also uses accented Latin-1 prose repeated a few times, a line of English names and numbers, and plain spaces. Every one of these must give 0. These are the inputs most likely to fool a naive detector.

I still need to look at where tables are read and decide where the detector gets called. Probably it runs once per table over a decent sample of text fields, and the existing default is kept when it returns 0.